Numbers in user-facing text always come out with a dot as the decimal separator. A German user sees "0.1 mm" where they expect "0,1 mm". We need a way to format such texts with the user's locale decimal separator for %f, %e and %g, while keeping the existing dot-only behaviour for everything else, such as files and machine-read strings.

TryFormat walks the format string and builds each piece from its argument. The floating-point types use QString::number or QLocale::c().toString, so the decimal separator is always a dot. That is right for anything parsed back by code, and existing callers depend on it, so TryFormat and Format have to keep that output. I move the body into an internal TryFormatWith that takes the decimal point as a parameter. TryFormat passes ".", and the new FormatLocal passes locale.decimalPoint(), with QLocale() as the default argument. Once a float piece is built, I replace the dot with that separator, but not for 'n' and not when the separator is already ".". I could have switched fully to locale.toString. That would also bring in group separators and other locale digit rules, so swapping just the separator keeps the change narrow.

The header needs to include QLocale and declare FormatLocal. Callers that build user-visible texts still need a look, so they can move to FormatLocal. Tests should pin down three things. FormatLocal with a German locale turns "%.1f" of 0.1 into "0,1". Format still gives "0.1". A type mismatch still returns the format text unchanged.